Filling a report-style list view row by row gets slower with every row when some columns are set to size themselves (width -1). Every added row, caption change or sub-item change makes the list re-measure all of those columns at once. The list also keeps its own copy of every caption and sub-item next to what the control already stores. Auto-width columns should still end up fitting their header and texts, but they should be measured once after the list stops changing. Reading items and sub-items back must keep working, including long texts.

Right now `ListView` mirrors its contents in `rows_`, a vector of `Row` holding a caption and a vector of sub-item strings. `AddColumn`, `InsertItem`, `SetItemCaption` and `SetSubItem` all end by calling `FitAutoColumns`. That function sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` for every column whose design width is negative. Each of those sends makes the control measure every row in the column, so a fill of N rows costs on the order of N² text measurements. That is the slowdown. The mirror exists only so that `Count`, `ItemCaption`, `SubItemCount` and `SubItem` can answer without asking the control.

I want to defer the fit rather than make it cheaper. An explicit "begin/end update" pair would work, but every caller would have to remember it. Instead I will post a private message, registered once with `RegisterWindowMessageA` in an anonymous namespace, and do the fitting when the message loop delivers it. A `fitPending_` flag merges all changes made before the loop runs into one post. The handler clears the flag before it sizes the columns, so a later change schedules a new fit. If no column is auto-width, nothing is posted. If `PostMessageA` fails, the flag stays false and the next change tries again. I will handle the message in a `PreMessage` override that sets `m.result` to 0 and returns true. I still need to confirm that the base `Control` sends every window message through `PreMessage` before its default handling.

I will drop `rows_` and read everything from the control. `Count` becomes `LVM_GETITEMCOUNT`. Captions and sub-items are read through one helper that calls `LVM_GETITEMTEXTA` with a 256-byte buffer. If the returned length reaches `cchTextMax - 1`, the text may have been cut, so the helper doubles the buffer and asks again. Only the sub-item count has no home in the control. I will keep it in the item's `lParam`: 0 at insert, read back with `LVM_GETITEMA`, and written with `LVM_SETITEMA` by `AddSubItem`. That keeps the index check for `SubItem` and `SetSubItem`, which reject a `sub` at or past that count. Deleting or clearing items then needs no bookkeeping. One thing to check is a row given more sub-items than there are columns. The old mirror kept that text, but whether the control stores text for a sub-item with no column needs a look.

The header also has to change. The comment on `AddColumn` should say the fit happens once the message loop runs. `ColumnCount` and `ColumnWidth` leave the public interface, since `AddColumn` can use `columns_.size()` directly. Any callers of those two still need checking across the project. `DeleteItem` and `Clear` did not refit before and still won't.

One behaviour change matters to callers. Right after a fill, before the loop has run, auto columns still have their old width. Code or tests that read a column width at once now have to pump messages first.

The tests should pin down several things. After a row-by-row fill and a pump, an auto column's width should equal what `LVSCW_AUTOSIZE_USEHEADER` gives. Fixed-width columns should keep their widths. Captions and sub-items should round-trip, including text longer than 256 characters so the buffer growth is used. Out-of-range rows and sub-items should still throw the index error. `SubItemCount` should track `AddSubItem` calls and stay correct after items are inserted or deleted before a row.